The test sources are no longer laid out the way the project's formatter would lay them out. In FramesTest::settingsReplyChecks_data, one data row breaks its expected values at an odd point. These test files should match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In settingsReplyChecks_data, the row "255 with any byte 1 passes content" keeps the bytes({255, 254, 1, 10}, 35) column and the first expectation on the newRow line. It then pushes the last `<< false` onto a continuation line aligned under the stream. The formatter prefers a different break for this row: it puts newRow alone and starts the whole << chain on an indented continuation line. The same mismatch shows up across the other test files, in the end-to-end, frame finder, connection and replies tests. So the job is to reformat all of them in one pass rather than hand-fix this single row.

This is whitespace only. The row name, the byte list, the length 35, and the true and false expectations must stay exactly as they are. Nothing new needs testing. The existing data-driven tests should run with the same rows and the same results, and a formatter check should then report no changes.